The result lists now have 做种 and 下载 columns that show swarm check counts, but clicking those headers does nothing, so users cannot bring the best-seeded torrents to the top. Clicking them should sort by count: most first on the first click, toggling after that, with unchecked rows always last.

Today ColumnSorter::header_clicked only acts on the name and size columns. It starts an off-thread computation for them, because those columns need text comparison. Every other column returns early. The model now reports seeders_column() and the column after it, and each row has an integer count, or a negative value when the row was never checked. Comparing one int per row is cheap, so I'll sort these synchronously on the UI thread in sort_counts instead of going through the job machinery. Their directions won't use SortDirections. Instead I'll keep a small two-entry array whose entries start at true, so the first click gives descending.

The subtle part is a name or size sort still running for the same model. When it finishes it would reorder the rows and undo this click. So I cancel it, disconnect its watcher and park its future in abandoned_, the same way a superseded job is handled. Rows with unknown counts must stay last in both directions, which the helper sorted_count_order probably handles. When apply_order succeeds I emit sorted so the header shows the indicator. A test should check the order for both clicks, that unchecked rows stay at the bottom, and the indicator section.